The payment-slip settlement benchmark counts a run as good whenever WritePaymentSlips returns 1. It never checks that a slip and its line were actually written for every row. A silent partial write could therefore be timed as a success. Each iteration should confirm the full output before rolling back.

Today each iteration resumes timing, calls WritePaymentSlips with the prepared rows and numbers, pauses timing, rolls the transaction back, and only then looks at the return code. If the function reported 1 but skipped some rows or wrote headers without bodies, the benchmark would still report timings for work that was not done. The check has to run inside the transaction, after the write and before Rollback. Once the rollback happens the evidence is gone.

I'll issue a count query through data.GetDataList with a CCDSData condition. It joins Receipt_H to Receipt_B on HeaderID and filters on headers whose "No" starts with 'B', so each counted row is a slip that has a line. I read the single field n and require it to equal kRows alongside result == 1. If the query fails or returns no row, slips stays 0 and the run is skipped as failed. That is the behaviour I want. The query runs while timing is paused, so it doesn't skew the measurements. The 'B' prefix is probably what the slip numbering uses; that still needs checking against how the numbers are generated.